A scenario file can declare a display whose bounds times its scale, or a mode whose sizes, come to an enormous pixel count. Captures of such a display then become unbounded pictures. Scenario validation should refuse these, naming the field, so that captures stay bounded.

Right now validateScenario checks that each display's bounds form a valid rect and that its scale lies between 0.25 and 8, but it never checks the product of the two. A display 2000 points wide at scale 8 passes, and so would far larger ones. Modes are allowed up to 65536 pixels a side, and a capture of that size would be huge. I want one shared limit, VirtualDesktop::maximumPixelDimension at 8192. Its comment says it keeps a capture within 256 MiB. Mode sizes should be checked against that limit, and its value should go into the message, which becomes "sizes must be 1 to 8192".

For the bounds, I take the width and the height, multiply each by the scale, cast to std::int64_t, and fail with "must come to 1 to 8192 pixels a side at its scale" when the result is below 1 or above the limit. The lower bound matters too: 2 points at scale 0.25 truncates to 0. Tests should cover scale 8 with a width of 2000, scale 0.25 with a height of 2, and a mode pixelWidth of 65536. Window captures have their own clamp to the display's pixels, and that is handled separately.